Callers of the message-box layer build a style by or-ing a button set, an icon and a default button together, as they would with the Windows constants. Because each group is its own enumeration type, those combinations mix enumeration types, which modern C++ deprecates and compilers warn about, and the result is a plain int anyway. The style and answer names should keep their current values but be ordinary integers, so that such expressions compile cleanly and stored settings and comparisons keep working.

Today the button sets, icons, default-button choices and answers are four unscoped enumerations with an int underlying type: MessageButtons, MessageIcon, MessageDefault and MessageAnswer. Each one carries the Windows message-box values, because stored settings and callers compare against those numbers. Callers write expressions such as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That applies a bitwise operator to operands of two different enumeration types, which C++20 deprecates. Compilers warn about it, and the warning probably fails a build that treats warnings as errors. The enum types also add nothing: the or-ed result is already promoted to int, so no signature can usefully take MessageButtons once an icon is or-ed in.

The simplest fix is to drop the types and make every name an inline constexpr int in the platform namespace, with exactly the same values. I could instead overload operator| across the enum pairs, or move to an enum class with flag helpers. That would mean several overloads for a purely numeric mapping that is only ever stored, or-ed and compared to ints. Plain constants match how the values are actually used. Inline constexpr keeps them header-only with one definition across translation units. Answers such as IDYES and IDCANCEL become ints as well, so comparing a returned int against them stays a plain comparison. Any declarations or callers that still name MessageButtons, MessageIcon, MessageDefault or MessageAnswer need a look and probably switch to int. So does any code that overloads or switches on those types.

A test should pin the values and the combination behaviour. MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 should be an int equal to 0x124. The answer constants should keep the values 1 through 7. Both can be checked at compile time with static_assert and decltype.